When someone backs out of a circle post's detail screen before the server has answered, the app should behave as if they had stayed. Two cases matter: the comments are still loading, or a delete is in flight. The "loading" or "deleting" overlay must still go away when the answer arrives. A post deleted in the meantime must still disappear from the feed, and "删除成功" must still show and then clear. The popped screen must not be kept alive or called back, and the delayed close must not pop the feed itself. This needs test coverage.

The detail tests already cover the happy paths. Comments join the list at the top, the delete button appears only for the author, and so on. None of them covers someone leaving mid-request. The detail screen shows an overlay while comments load and another while a delete is pending. I need to know what happens when the screen is popped and released before either answer arrives. The likely risks are that the request callbacks keep the controller alive, that the overlay is never dismissed, or that the feed misses the deletion.

I'll write one test with a small `leave` helper, the same shape I'm using for the comment writer, the profile screen and the forgotten-password screen. The helper takes a weak_ptr to the detail and drops the test's shared_ptr. It then pops through `harness().visibleNavigationController()->popViewControllerAnimated(true)` and settles. It checks that the weak_ptr has expired and that the top screen is the feed again. The expiry check is the key part: it proves that no pending callback holds the controller, so "never called" follows from "no longer exists". The helper needs the UINavigationController header.

For the comments case, I hold the "webapp/jxq/comment" route, tap the first feed row, and wait for the held request to arrive with "正在加载中" showing. Then I leave and open the gate. I wait for the route, do a round trip, and expect the overlay text to be empty. The spinner has to end when its answer comes, even though the screen that raised it is gone.

For the delete case, I first wait for the server to go quiet so the earlier comment request can't interfere. I open post 2 from the feed and tap the right item, then "删除当前微博". I hold `Cmd::kDeleteWeibo` before confirming with "确定". I wait for "正在删除当前微博..." and then leave. After opening the gate, I expect four things:
- "删除成功" appears.
- Exactly one `circle::kDeleteWeiboSuccess` notification is posted.
- The feed has one row fewer than the `rowsBefore` count taken at the start.
- Advancing past `WeiboDetailsViewController::kCloseDelay` clears the overlay and leaves the feed on top.

That last check matters. The delayed close would normally pop the detail. If it runs with the detail already gone, it must not pop the feed.

I'll rely on the notification for the feed update rather than on anything in the detail. That is probably how the feed learns of deletions anyway, and it means the test asserts what the person sees, not the mechanism. The exact-count assertion also guards against a duplicate post.

One smaller change is needed. The existing comments test reads `table->lblEmptyTips()` through an accessor. I'll switch it to `testsupport::findOutlet<UILabel>(table, "lblEmptyTips")`, as the comment tests are doing for `btnComment`, `textView` and `labRemainNum`. Tests then reach views by outlet name rather than through accessors the controllers would otherwise have to keep public for them. Whether those accessors can then be dropped is something still to check across the other test files.